When the jaw opens, the closed-mouth heads and the open-mouth heads need opposite things from the teeth, but every morph moves the rows the same way for both. On a closed head the lower crowns stay almost hidden: at a quarter opening an ivory sliver steps along the lip, and at full opening only a line of crowns shows under the tongue's back. Raising that row more uncovers an open head's gum, and the upper row coming down already uncovers an open head's gum under its lip. Each kind of head should get the motion it needs.

Today each teeth region is one strip: the upper region has kStripVertices vertices, and the lower region has the strip plus the kTongueColumns by kTongueRows tongue after it. Every head's quads point at those same vertices. JawOpen, LowerUpperRow and CloseRowsAsLipsPart write one displacement per vertex. So a closed head, whose rows sit parted behind the lips, and an open head, whose rows already show up to its lips, get the same motion. kJawRise is 0.10, and its comment admits the limit: a grimacing face already shows all its lower crowns and some gum, so the row cannot rise further off the lip.

The cause is that one displacement has to serve two different rest poses. For a closed head the row has to come out from behind the lip. From how the lip drops past the lower edge, a rise of about 0.18 would bare about half the crown height at full opening and a thin row at half opening. At a quarter opening it would bare nothing, so the sliver goes. For an open head the row should stay near its lip, rising only a little. I'd take 0.05 for that. The upper row's descent (kJawDescent, kJawGumDescent) and the parting close in CloseRowsAsLipsPart are for closed heads too. An open head's upper row brought down under a raised lip uncovers its gum.

No single kJawRise can serve both. The morph data is probably shared by every head, so I can't pick a value per head at morph time. Instead I'll give each region two copies of its vertices in the same place. The closed heads draw the first copy, and the open heads' quads are renumbered onto the second. A copy is kUpperCopy or kLowerCopy vertices and is numbered like one region, so InOpenCopy is a simple comparison. Then every morph can decide per vertex which head kind it serves. StripRow has to take the vertex modulo kStripVertices so that both copies report the same row. OnTongue has to work modulo kLowerCopy, because the tongue now sits in two places.

The edge cases sit where code assumes the strip sits at the region's start. PushTongue loops from kStripVertices to the end. With two copies that loop would treat the second copy's strip as tongue, so it should loop over every vertex and skip non-tongue ones by OnTongue. LowerUpperRow and the lower-row lift in CloseRowsAsLipsPart must skip the open copy. In JawOpen the closed copy's row gets kJawRise and its tongue rises with it. The open copy's row gets kOpenJawRise, and its tongue rises off its resting place. The smile fit is another case: the fit pushes a smiling strip back about vertex 0 once that vertex has moved. The copy of vertex 0 therefore has to start further back by kSmileBack * kSmileDepth / (1 + kSmileDepth) so that it lands where vertex 0 lands. The copies are appended in BuildTeeth after Unadjust. Quads are renumbered only for open expressions, and uv is duplicated along with the vertices.

In the header, the comments on kTongueRestDrop, the parting constants and kJawRise need rewording to say which head they describe. StripRow's comment should say it applies to either copy. BuildTeeth's comment should note that each region holds both copies and each head has its own quads. I'll declare InOpenCopy and OnTongue next to StripRow. Other code that indexes teeth vertices by raw count still needs a look.

Tests must stop hardcoding 45 as the tongue start, so the TH test should find the tongue through OnTongue. The jaw test should split by head kind and read the copy each head draws. For a closed head, the lip's drop less the row's drop should leave a band of crowns bared, and the upper row should come down. For an open head, the lower row should drop nearly as far as the lip and the upper row should stay put. For both, the lower-to-upper depth should be held.